The installer's fault-injection tests can already fail write and flush calls, but they cannot make file creation fail. The file-writing helper that writes new files still calls the OS directly when it opens the file, so a create failure can't be simulated. Failed creation needs the same test coverage as failed writes and flushes.

WriteNewFile opens the target with CreateFileW using CREATE_NEW and write-through, then writes every byte in one WriteFile call and flushes with FlushFileBuffers. All three go straight to the OS, while elsewhere the engine routes writes and flushes through the engineCalls table so tests can swap in failing versions. I'm adding a createFile slot to EngineCalls, filled with CreateFileW in RealEngineCalls. WriteNewFile then uses engineCalls.createFile, engineCalls.writeFile and engineCalls.flushFile. That means including the fault-injection header here. The UTF-8 text writer also gets createFile, so both creation sites are controllable. I'm not wrapping each call site in its own stub because the table is already the established seam.

Behaviour with the real table doesn't change. A null or failed handle still returns false, and a short write still fails. The same goes for a flush returning zero. A test should force createFile to fail and check that WriteNewFile returns false without writing anything. Further tests should force writeFile and flushFile failures through this same path. Because RealEngineCalls builds the table positionally, the new slot has to sit in the same position in the struct and in the initializer, and any tests that build an EngineCalls by hand probably need updating too.